The recording control reaches the main window through a bundle of optional callbacks. Any callback left unset is silently skipped, and when no work-mode callback is given, the work mode is quietly written into state instead. I want the recording control's needs from its host to be an explicit contract that every host must fulfil. The windowless timed recording should keep working and say plainly which window steps it leaves undone.

Today RecordingController holds a RecordingLinks of std::function members. Each call site checks whether a member is set: SwitchToFileMode falls back to writing state_.WorkMode, and the page-change, tab-rule and command-line hooks are skipped when absent. Session builds the set with lambdas around MainController. Because of this, a host that forgets a link gets no error. I am replacing the window-facing links with a RecordingWindowLogic interface passed by reference. The clock, link and contact probes stay optional in a separate struct, since those have real defaults. MainController marks its existing methods as overrides and adds DiagnosisDbCaption and ImportDiagnosisDb.

TimedRecording privately implements ConnectView and now this interface too. Its SetWorkMode and ApplySettings already override ConnectView. I need to check that RecordingWindowLogic declares them with identical signatures, so that one definition serves both bases. The rest become explicit no-ops: MainPageControlChange, ShowTabsByRules and ImportDiagnosisDb do nothing, TakeCommandLineRecord returns false, and DiagnosisDbCaption returns an empty string. Where TimedRecording constructs its RecordingController probably has to pass *this, and that still needs a look. Tests with a fake window should pin three things: file mode goes through the window's SetWorkMode, a command-line record switches to the graph page and signals one page change only once, and each start-page refresh runs the tab rules.